The lasso test for collinear latents does not prove that the sweep-limit warning works. It uses two identical latents and checks each warning it receives, but it passes just as well when no warning arrives. The test should force the limit on a known channel. It should then require exactly one warning, at warning level, reporting one capped channel out of two. It should also show that a channel the latents explain exactly is still fitted accurately. Without this, a regression that silences the warning, or breaks the fit, would go unnoticed.

Today the test builds two exactly equal latent rows, runs `lasso::lasso` with a zero penalty, and loops over the collected `(capped, channels)` pairs. If `seen` is empty, the loop checks nothing. Its own comment says a tight problem only "may" reach the limit, so the assertions are conditional. The only unconditional check is that the summed loadings of channel 0 land near 2.0. The receiver checks target and message but never the level.

Exact duplicates are probably the wrong way to provoke the cap. With identical columns the solver may reach a gap it accepts, or handle the singular case early, so whether the limit is hit is left to chance. I want a case that hits it for a reason I can state. I will add a perturbation of 1e-7 times `sin(0.77 t)` to the second latent. G is then close enough to singular that the pivot test still refuses every active set holding both latents. Coordinate descent then crawls along the near-null direction. Channel 0 keeps its `0.1 * sin(1.3 t)` residual, which neither latent can explain, so the gap test never passes and that channel runs to the sweep limit. Channel 1 stays exactly `-s(0, t)`, so it should converge and not be capped.

An alternative is to shrink the sweep limit so any problem trips it. That would test a setting rather than the near-collinear situation the warning message describes, so I will keep the limit as it is and change the data instead.

The assertions become strict. `seen` must have exactly one entry: one capped channel out of a total of two. The event level must be Warn. The fitted sum for channel 0 stays within 0.05 of 2.0, since only the well-determined direction is reliable there. The sum for channel 1 must be within 1e-6 of -1.0, which shows that a converged channel next to a capped one is unaffected. I will rename the test to say "nearly collinear" and that it does hit the limit. I also need to confirm that the starting loadings of -0.5 still let channel 1 converge tightly.